DVD playback has several audio and navigation faults. Discs with MPEG audio play silence. Switching between an AC3 track and an MPEG track, or jumping while switching, leaves the decoder on the wrong coding and produces noise. Choosing a title from a still menu often freezes on the new title's first picture. Asking for a title that has no chapters is accepted but does nothing, so the caller can't tell it failed. Every title jump should reach playing. Both kinds of audio should play and switch cleanly. DvdPlayTitle should return false for a title without chapters, or when no disc is loaded.

Today OnDemuxPad puts an event probe on each "audio_c" demuxer pad, and OnDiscAudioCaps rewrites MPEG-1 caps that lack a layer into "layer 2". The caps then negotiate, but the demuxer hands over audio in the disc's pack cuts, so frames are split across buffers, and a decoder that accepts the caps still decodes nothing. Rewriting caps can't fix that. The audio needs real framing. I'll connect to "pad-added" with g_signal_connect_after, so the disc bin has already linked the pad to its queue. Then I take the queue's sink as the peer, add an mpegaudioparse to the demuxer's parent bin, sync its state, unlink, and relink demuxer, parser, queue. The parser frames the audio and names its format, so the old caps probe can go. A failed link only gets a trace line. The refcounts on the peer, the parent and the parser's pads all need releasing on every path.

The switching noise has two causes inside the disc bin that I can only work around from outside. First, the "audioselect" selector loses the pending caps of a newly active input when a flush reaches it before any data. I'll watch its sink pads as they are added. A buffer probe on the active pad then pushes that pad's current caps on the selector's src whenever they differ from what src last carried. Second, "auddec" chooses among child decoders, and a re-chosen child doesn't repeat its output caps. In OnElementAdded I recognise an element whose grandparent is named "auddec" and probe its src. The probe pushes its caps whenever they differ from auddec's src caps. Both cases compare against the current caps and send only on a difference, which SendCapsIfChanged shares, so steady playback isn't flooded with caps events.

The still-menu freeze comes from the navigation library staying in its still wait across a title jump. I'll extend the source probe to flush events as well. NoteSourceEvent counts FLUSH_STOPs and records still-frame events. Any buffer clears the still flag. Before a title jump, if the source is at a still, I call the title menu and then, only if no flush was seen, the root menu, the way a menu button would end the wait. I'm assuming the source flushes synchronously on the calling thread when it takes the command, so comparing the flush count right after SendToDisc is enough. That assumption probably needs a check against the source. The lock isn't held across SendToDisc, because the probe takes DiscLock itself. ForgetDisc resets both fields.

For titles without chapters, RenderDisc reads the disc's table with ReadDvdDisc after a successful render and keeps each title's chapter count. The failure path must now return early, so it doesn't fill the list for a disc that didn't open. DvdPlayTitle refuses when no disc is loaded. It also refuses a title below 1, above the count, or with zero chapters. When the list is empty because the counts are unknown, it falls through to the jump as before. ForgetDisc clears the list.

The header comment on DvdPlayTitle should say it returns false for a title without chapters. The test disc helpers need copies whose title table zeroes the chapter count of title 2, or of every title. The fully chapterless copy should be refused at load with dpNoTitles, which depends on the disc reader and still needs a look.

Tests should check several things. Repeated jumps between titles, both during playback and from the still menu, each reach running with time ticks. Audio kept through a filesink shows the expected pitch per track after every switch: about 440 for "pl" and 880 for "en", with nonzero meaning not silent. DvdPlayTitle on the empty title returns false, and playback stays where it was.